When a screen pushed onto the screen stack is popped, for example by going back, the keyboard focus does not return to the row or control that opened it. Keyboard users lose their place in the list and have to find it again. While that opener still exists, closing a screen should put the focus back on it.

Today pop() and popToFirst() only call setCurrentWidget on the screen left on top. They never decide where the focus goes. Nothing records which control had the focus when a screen was pushed, so that control is forgotten. I'll keep a map on ScreenStack from each pushed screen to a QPointer of the focus widget at push time. I store it only if that widget sits inside the stack, and removeTop drops the entry so nothing stale survives. The QPointer matters because the opening row may be deleted while the child screen is open, for example after a record is removed. In that case, or if the opener can no longer take focus in the shown screen, the focus falls back to focusInto(shown).

For popToFirst the right opener is the one recorded for the bottom-most popped screen, which is the last value read in the loop. If a dialog or another window holds the focus, I leave it alone. A test should push a detail screen from a row, pop it, and check that the row has the focus again.